Key lookup cannot tell a session that has no keyring at all (no Secret Service on the bus) apart from one whose keyring is locked, hung or refusing. Both come out as the same failure. The first should be reported as "no keyring", because no stored key can be held back there. The second should stay a failure, because the keyring may hold a key it cannot give. The test helpers need to set up both situations so each outcome can be checked.

This header's test helpers do not model a session with no keyring at all. PrivateBus starts a dbus-daemon that always starts services on demand, and KeyringDaemon always comes up with its keyring unlocked. With only these, I cannot reproduce a session where nothing answers for the Secret Service name. I also cannot reproduce a keyring that loads from disk locked, as after a log-in that did not unlock it. The existing lock(bus) covers a screen lock after unlocking, but not a keyring that was never unlocked.

I am adding a Services choice to PrivateBus, defaulting to started_on_demand so current tests keep their behaviour. With none, the bus starts no service on demand, and a name has an owner only if a test process takes it. The daemon probably needs its own config for this, so the bus keeps that config's path. KeyringDaemon gets a Start option, defaulting to unlocked. Tests should check three cases. A bare bus gives ErrKind::no_keyring, with no_keyring set on the lookup. A daemon started locked gives ErrKind::failed. The SilentSecretService hang also still gives ErrKind::failed. The .cpp still needs to write the config and skip the unlock.